The message-box constants in the platform layer still carry the VB-style names (vbYes, vbNo, vbCancel, vbExclamation, vbCritical, vbYesNoCancel). Give them clear names that separate answers from message styles, so tests and callers read without the VB vocabulary.

Today the tests queue answers with platform::vbYes, vbNo and vbCancel, and they compare recorded styles against platform::vbExclamation, vbCritical and vbYesNoCancel. One vb prefix covers two different things: what the user answered and how the box is styled. That makes it easy to mix them up. I want answers under an Answer prefix (AnswerYes, AnswerNo, AnswerCancel) and styles under a Msg prefix (MsgExclamation, MsgCritical, MsgYesNoCancel). The values probably stay the same, so sums like MsgYesNoCancel + MsgExclamation still match what the production code records.

This file only needs the two QueueAnswer calls in the file-dialog delete test renamed. The behaviour stays as it is: No keeps proj1.TC3 and Yes deletes it. The other test files and the platform header need the same rename, and every production call site still needs a look. A plain rename is enough, because the existing assertions on prompts, styles and file state already pin down the behaviour.